The database test suites read query results through small helpers that disagree on naming. The layer, dialect and engine tests call lowercase scalar and column helpers. The sales-booking tests keep their own private Count helper that does the same job of running a one-value query and returning it as text. This is confusing to read and duplicates logic. I want one consistently named set of shared query helpers used by all these suites, with the local duplicate dropped, so new tests reach for the same tools and results are checked the same way everywhere.

Right now the test fixtures offer two helpers, scalar and column, spelled in lowercase. They turn a query into a single string or into a vector of strings. The layer tests, the dialect tests and the engine tests all call them. The sales-booking fixture defines its own static Count helper, which calls DBScalar, expects it to succeed, and returns the Variant's toString(). That duplicates what scalar already does, and it sits under yet another name. The code around these helpers is written in PascalCase: DBScalar, DBExists, SqlQuote, SqlLikeEscape, SalesRecFields. The lowercase helpers are the odd ones out.

So I'm renaming the shared helpers to Scalar and Column and using them everywhere. The other option the code suggests is to keep the lowercase names and have the sales tests call scalar. That would remove the duplication but leave the naming mismatch in place. Promoting Count to the shared name is no better, because the sales tests only ever pass Count(*) queries to it, while the other suites read sums, text columns and concatenated expressions. Scalar describes the general case better.

The definitions of the helpers live in a shared test header or base fixture, probably, and I still need to find and rename them there. Every call site in this file has to change: the rollback test's "90" sum inside the transaction, the ordered "r1=1" style column check, the count checks after commit, in DBExists and in the read-only reopen. The dialect and engine suites need the same rename, including helper methods like keysLike and expectIntact that wrap these calls. In the sales-booking fixture, Count goes away and its four call sites switch to Scalar. Before deleting Count I should confirm that Scalar fails the test when DBScalar returns false, the way Count's EXPECT_TRUE did. Otherwise those "0" and "1" count checks would get weaker.

There are a few edge cases. If any fixture still defines its own lowercase scalar or column, calls could quietly resolve to the wrong one, so I'll search the test tree for leftover lowercase uses. Scalar must also not clash with DBScalar or anything else already named Scalar in the namespace. Finally, the engine tests call Scalar after reopening the database in child-process scenarios, and that only works if the helper still uses the currently open connection and doesn't cache one.

There is no behaviour change to pin down here. The existing assertions are the tests. If they build and pass unchanged, the rename is right. The rollback test, which reads inside the transaction and again after DBRollback, and the sales tests' check of "0" rows after a refused insert both exercise the helper's handling of success. They should behave exactly as before.